The port selection dialog has to fit the smallest supported panel, 1024×600. With the lost-link notice showing, it must fit in both Russian and English without clipped or squeezed controls, and nothing checks this today. I would also like to be able to take a screenshot of this dialog the same way as the other windows.

In TfSelPort::buildNotice the notice is one QGridLayout. The picture is in column 0, the prompt and lost-link labels are in column 1, and the language bar sits in column 2 of the first row. A long notice or prompt, especially in Russian, can widen the dialog or crowd the Russian/English buttons. I plan to give the language buttons a row of their own above the grid: a QVBoxLayout holding an HBox with a stretch and then the LanguageBar, with the existing grid underneath. That way the labels get the full width to wrap into. Shrinking fonts or forcing a fixed width would only hide the problem.

The test helper layOutAt only re-centres dialogs; it never lets them take their natural size. So for a dialog I make it call adjustSize before centring, since that matches how a dialog really opens. The new test sets lostLink, loops over both languages, waits for the ports, and lays the dialog out at 1024×600. It checks that width and height stay within those bounds and that layoutProblems comes back empty.

For screenshots, the runner accepts "TfSelPort". It now switches to standard mode for every window except TFormWelcome, and it opens the dialog through furnaceControls().mmPortClick(). The help text for the option names the new window.